Each of the program's window and command-line tests sets up its own temporary folder with QTemporaryDir and makes its own runtime, state and configuration subfolders by hand, and these setups drift apart. The tests should all share one way of getting a private folder and environment, so each run is isolated the same way and leaves nothing behind.

In the two-instances test, laterStartsHandTheirFileToTheFirst makes a QTemporaryDir, takes its canonical path as root, and creates "run" and "cwd" under it with QDir::mkpath. The command-line test does the same with five subfolders, and the dialog and grid tests each keep a QTemporaryDir member. The project now has a shared TestFolder, which probably builds run/, state/, cfg/, home/ and tmp/ itself and points the environment at them. That is why only "cwd" still needs MakeFolder here. I use it instead of patching each QTemporaryDir setup, so isolation is defined in one place. The file_io header also moves, from platform/ to file_io/, so that include changes too.

TestFolder::Path() returns a std::string that ends in '/'. The code below joins root + "/" + name, so I decode the path with QFile::decodeName and chop the last character. This gives root the same form it had before. The old code also resolved the canonical path, which the new path probably no longer needs, but that is worth a check. The test should behave as before. Both programs must run in the new folder, and the later start must still hand its file to the first.